The scattered-invalidation paint test is too loose to say what the update region actually does once many small rectangles are invalidated. For a large scatter it accepts any rectangle count up to a limit. It also checks the outcome indirectly, by painting red through a custom WM_PAINT handler and sampling surface pixels. I want the test to state the intended behaviour exactly. A few disjoint rectangles stay as separate rectangles. Past the bound, the region becomes a single bounding box. Every invalidated spot must be inside the region either way. This matters so that a regression in coalescing shows up as a clear failure.

Right now the test loops over two named cases with a count and an `exact` flag. It lays down 2x2 rectangles on an 8-pixel grid with `InvalidateRect`, then reads the region back through `GetUpdateRgn` and `win_internal::RegionOf(update)->Rects()`. For the small case it expects exactly `count` rectangles. For the large case it only requires at most 64. Before invalidating, it installs a handler that fills the whole client red, and afterwards it calls `UpdateWindow`. It samples `SurfacePixel` at each spot and, in the exact case only, at (5,5), and finally asserts that `GetUpdateRect` reports nothing left. The bound of 64 pins nothing down. A region that collapses to one rectangle passes, and so does one that keeps 60 fragments, so the test can't tell whether the fallback is the bounding box. The pixel checks only prove that BeginPaint's clip covered the spots, which the region check already says more directly.

I'll drop the painting path and check the region itself. For 300 rectangles the intended result is one rectangle, the bounding box, so I expect exactly `1u`. For 10 I expect `10u`. Coverage becomes a `PtInRegion` test on each spot's top-left and bottom-right pixels. The right and bottom edges are exclusive, so the far corner is `Right - 1, Bottom - 1`. I count hits and require all `count` spots. The point (5,5) lies between grid cells: it is outside every 2x2 spot but inside the bounding box, since i = 0 yields a spot at the origin. So it must be absent in the small case and present in the large one, and that is what tells apart "kept one by one" from "collapsed to the box". The loop can just iterate over the two counts, with `SCOPED_TRACE(count)` for identification, and store `RECT`s directly instead of `POINT`s.

The region code probably needs to fall back to the bounding box once the fragment bound is passed. I still need to check whether it already does that or currently keeps some partial coalescing. If it doesn't, the exact `1u` expectation fails, and the region implementation has to change with the test. I should also confirm that 10 rectangles stay under whatever bound it uses. I also want to keep `DeleteObject(update)` after the `PtInRegion` calls, because they read the region handle.

Comparing `rects`, a `size_t`, against unsigned literals avoids sign-compare warnings. Summing the `&&` of two `PtInRegion` results into an `int` counts spots whose corners are both covered. Because the new test no longer paints, the check for a fully validated window after `UpdateWindow` goes away with it. BeginPaint clipping is already covered by the earlier test in this fixture.